On a Wayland session with no StatusNotifier host running, the tray icon falls back to an X11 status icon. The session cannot show that icon, and making it raises toolkit criticals. Without a host there should simply be no icon, and it should appear once a host starts. Other code also needs a way to ask whether the notification area is actually showing the icon right now, so it can adapt when it is not.

Right now the header says only that GtkTray is a StatusNotifierItem through libayatana-appindicator, and it exposes no state beyond activate. The creation code leaves AppIndicator's class fallback in place. When no host is present, the library builds an X11 status icon, which is useless under Wayland and noisy with criticals. My plan is to clear the fallback and unfallback slots on the AppIndicator class before the indicator is made, so no icon exists until a host connects. I also want to track the connection-changed signal in a shown_ flag, starting at false, and expose it read-only through shown(), since callers probably want to avoid hiding the window to a tray nobody can see.

The signal handler receives the raw GtkTray pointer as its user data, so the destructor must disconnect handlers by data before unreffing the indicator. I also need to update the class comment. A test should check that shown() is false without a host and flips to true when the connection-changed signal reports a connection.